The server test for a client that never reads opens its greedy connection by hand. It builds a raw socket and a loopback address on port 13020, then calls connect and close directly. The second client in the same test already uses the shared TCP client helper. This duplicates connection code that the helper owns, pulls in extra system headers, and can leak the descriptor when an assertion fails early. The test should use the helper for both clients and behave exactly as before.

Right now the test calls socket and fills a sockaddr_in with AF_INET, port 13020 and INADDR_LOOPBACK, then asserts that connect returns 0. It floods the server with VERSION through send on that raw int and finally calls close. Because the descriptor is a plain int, it leaks if any ASSERT after connect fails: the gtest fatal assertion returns from the test and close is never reached. The rest of this suite already goes through TcpClient, and the other test files being tidied at the same time are moving to it, so the raw setup is the odd one out.

I'll make greedy a TcpClient and assert on greedy.Connect() with no arguments, which I expect defaults to port 13020. That needs a check in TcpClient, because next passes 13020 and 3000 explicitly. The flood loop still needs the raw descriptor, because it sends with MSG_DONTWAIT | MSG_NOSIGNAL and watches for the send to stall, so I use greedy.Fd() rather than the helper's Command. At the end, greedy.Close() replaces close(greedy). I assume the destructor also closes the socket when an assertion exits early, but I need to confirm that in TcpClient. With this done, netinet/in.h and unistd.h are no longer needed here. sys/socket.h stays because of send and its flags.

The test's meaning must not change. The greedy client connects and never reads, so the server's buffers fill. A second client must still get "VERSION 2.0.1" back within 5000 ms. greedy is closed only after that answer is awaited, so it keeps the server busy for the whole wait.